When the last document is closed and the window falls back to an empty frame, the document canvas is not properly redrawn and can keep showing old content. It should show the plain application workspace colour instead. Also, the form's fixed-size layout pieces look wrong at the default font size.

In MakeEmptyFrame, after hiding DSBPanel and RSBPanel and hiding the close button, the code only calls DocArea->update(). That schedules a plain widget repaint, but it probably doesn't go through the path that draws the canvas's empty state. So stale document pixels can stay in the middle of the area. I'll call RepaintCanvas() instead, since the form presumably already routes canvas redraws through it. I still need to check that it behaves correctly when there is no document. The existing closeLastByCommandLeavesEmptyFrame test should grab DocArea and compare its centre pixel against AppWorkspaceColor(), which pins the empty state visually.

Separately, the layout has hard-coded sizes, a 17-pixel status line and a 205-pixel selection panel, that only fit a small font. In the TDocForm constructor I'll set an 8-point copy of the current font before resize and BuildLayout, so the children inherit it. That is simpler than recomputing every fixed size from font metrics.